The `ls` and `show` commands each carry their own copy of the `--jobs` option: the same help text, the same parsing, and the same "takes a number from 1 to 256" check. Only the command name in the error message differs. Both copies have to be kept in step by hand.

Separately, reading one file into a song means making a whole song list, appending one entry and then pulling out element zero. This happens in `ls` and in the folder listing. I want one shared `--jobs` handling that keeps the option's behaviour and messages exactly as they are, and a plain way to read a single file's song.

Today CmdLs and CmdShow both build a QCommandLineOption named "jobs" whose description uses kReadersInFlight as the default. Each starts jobs at that default and, if the option is set, parses it with toInt. When the value isn't a number from 1 to 256, each prints "lyrevane <command>: --jobs takes a number from 1 to 256" and returns esUsage. I'll move that into two shared helpers next to CommandHelpText: one that returns the option and one that fills jobs and reports failure. The helper takes the command name so the message text stays identical. It has to set jobs to the default when the flag is absent, because the callers will now start from 0. The shared file needs the OrderedWork header for kReadersInFlight. CmdLs still checks parser.isSet("jobs") to decide on StartReaders, and that keeps working because the option name doesn't change.

For reading, AddFileToSongs does the normalising, ReadSong call and "0"-track clearing inline, then appends. Both TRead structs hold a TSongs only to carry one song, and the consumer indexes [0]. I'll split out ReadFileSong, which returns the TSong, and keep AddFileToSongs as a thin wrapper so its other callers stay untouched. The TRead structs then hold a TSong directly. In the folder listing the song can be moved into FListing.FSongs, which needs an rvalue Append on TSongs that detaches first like the copying one.

Tests should confirm that `--jobs 0`, `--jobs 257` and a non-number still give the same per-command message and the usage exit status. They should also confirm that omitting the flag still uses the default, and that ls output for a track tagged "0" still shows an empty track.